The main window is too tall on the Combine and Split panels. It takes its height from the tallest panel, which is the Append panel with its two lists. On Combine and Split this leaves an empty band under the progress lines about as tall as those lists. The window should instead be as tall as the panel it shows, and it should adjust each time the user changes tabs. A window opened on Combine should also fit Split and Append when the user switches to them. If the user has resized the window, that height should stay across panel switches. The Append lists should take the extra space, and the other panels should keep their rows together.

Right now each panel container, picSplit_0 to picSplit_2, sits in the tab area with its default size policy. The hidden panels still count towards the window's size hint and minimum. The window ends up sized for the Append panel, whose lists make it the tallest, and Combine and Split get the leftover height as a blank area under their progress lines. The existing test measures the gap between cmdClose and lblPart on panels 0 and 1, besides how much the Append lists grow. It checks that the buttons and the progress line sit together, but not that the panel as a whole fits the window. So it passes while the band under the panel stays.

My plan is a fitToPanel step called at the end of tbsSplit_Click. It gives the shown panel a Preferred vertical policy and the others Ignored, so only the current panel contributes to the height. I could try fixing it with stretch factors or by hiding pages, but the tab widget still asks every page for its hint, and Ignored is the direct way to drop them. Changing the policies posts layout requests, and I need the new height now, not after those requests go round. So I walk from the panel up to the window, calling updateGeometry and invalidating each layout. I then compute the wanted height as the window's minimum hint, minus the panel's minimum, plus the larger of the panel's hint and minimum.

The order of resizing matters. When the window grows, I resize it before activating the layout, so the new minimum does not grow it once first. When it shrinks, I activate first so the old minimum goes away, then resize. Either way the window system sees one change of size.

The user's own height must survive. I record in fittedHeight_ the height I last gave the window. If the current height differs from that and is above the minimum, the user chose it, and I leave it alone. A window sitting at its minimum was grown by the minimum, for example when the style was applied on show, so it still gets fitted. Maximised and full-screen windows are also left alone. The flag has to be computed before the policies change, because the new minimum could grow the window and make it look user-sized. fitToPanel and fittedHeight_ also need declaring in the header.

For the test I want a general measure rather than hand-picked labels. widestBand collects the visible direct children of a panel and sorts their vertical spans. It returns the largest empty gap between them and, optionally, the gap from the lowest child to the bottom inside the layout margin. Overlapping spans, such as controls side by side, merge because the running bottom takes the maximum. showPanel selects a panel and processes events a few times so the layouts settle. A new test opens with no arguments on Combine and visits panels 0, 1, 2, 0, requiring every band to be 16 or less. The reworked test opens with a file and visits panels 1, 0, 2, 1, 2, 0 under the same check, and requires the lists to be at least 60 tall.

The test then resizes the window 200 taller. The Append lists must grow by at least 190, both before and after visiting panels 0 and 1. On those panels the window height must stay exactly where the user put it. The internal gaps must stay within 16. The band down to the bottom is not checked there, since the extra space legitimately falls below the progress lines.